When the equation of state overflows while computing a pressure, the pressure window still puts the result up, and a range warning may appear beside it. What the user should see instead is no result and a plain warning that the pressure is too large to show, in place of a misleading value.

At present, calculate_Action computes P from Globals::Pressure and writes Str(P) into "Result". If P exceeds 500.0, or T is outside 573.15 to 1200.0, it then sets kRangeWarning on "warning1". An overflowed P, such as infinity or a value too big to print, therefore produces an empty or meaningless result next to a range warning. That wrongly suggests the value exists and is just out of range. Str now returns an empty string for anything not showable, so the result label would silently go blank without saying why.

I'm adding a check with fw::IsShowable(P) right after the computation. When it fails, I clear "Result" and "warning1", put a new message built from fw::kTooLargeToShow into "warning", and return before the range check runs. I'm choosing an early return over folding this into the range warning because an overflow is not a range issue. It also matches how the fugacity window handles an unshowable PMPa_global. A test should feed a state point that overflows and check three things: the result is empty, warning1 is empty, and warning holds the new text.